Oracle NUMBER values lose digits when read from a dump. Anything that is not a 64-bit integer becomes a binary double, or a DECIMAL when one fits. So a 38-digit NUMBER, or a fraction like 1.7199999935925006, comes out rounded. The smallest NUMBER, 1E-130, even reads as zero. NUMBER should arrive with its exact decimal digits across the whole range, with no floating point in between. Damaged digit bytes should count as damage, not as an approximate value. TIMESTAMP fractions are also cut to milliseconds, and the full nanoseconds should be available to callers.

Today `ora_number_to_double` has three paths. The fast path covers up to 8 digit pairs with a mantissa no larger than 2^53 and a power of ten within ±22. Longer values are written out as text and parsed back with `from_chars`. Damaged digits fall back to a plain `pow` sum. Next to it, `ora_number_to_decimal` only succeeds for scale at most 28 and magnitude below 2^96, and `ora_number_significant_digits` lets callers choose between the two. None of this can carry a 38-digit NUMBER whose exponent reaches about ±130. The double path rounds, and DECIMAL gives up. The reader then rounds doubles into small integers through `ole_round_to`, which stacks a second approximation on the first.

Widening DECIMAL does not help, because 96 bits and a scale of 28 are fixed by the format. I'll replace both functions with one exact conversion into an `ole_numeric` that holds the digits themselves, up to 40. `ora_number_to_int64` stays as the direct route for integers that fit 64 bits. The double conversion, the significant-digit count and the double-based integer rounding in the reader all go. Any caller that still uses them has to move to the int64 or the numeric result, and I need to check every such call site.

`ora_number_split` treats any leading 0x80 as zero. That is only right when the byte stands alone; with digits after it, 0x80 is the exponent of 1E-130. Zero therefore has to require a length of 1. Damaged input, meaning a digit byte out of range, now returns false instead of a guessed sum. The 20-digit negative value with no closing 102 must still decode. For dates, I'll replace the `with_fraction` flag with an optional `nanoseconds` out-parameter that defaults to null. The record still gets truncated milliseconds, and the pointer gets the raw nanoseconds, or 0 when those bytes are missing. Every call site of `ora_date_to_systemtime` has to follow the new argument order. I'll also note in the header that the DATE part of a TIMESTAMP with a time zone is UTC.

The tests should compare exact decimal text instead of doubles: 0.00000000033, 3.56789, the unterminated -1, and a lone 0x80 as "0". They should also round-trip values through the fixture writer's encoder. These include 1E-130, 38 nines followed by 88 zeros (positive and negative), a 38-digit integer, and a long negative fraction. A digit byte out of range, such as 0xC1 0x70, must give no value.